Today the AVI reader opens files by path and keeps a hidden per-thread cache of each file's parsed structure. Its parser reads through its own callback type, so it works apart from how the rest of the program opens and reads files. I want the caller to own the open file and the parsed structure. The reader should only read from a file it is given and hand back what it found, and the program should be able to tell an AVI from its first bytes. Then AVI frames can be loaded the same way as other pictures and videos, and file errors are handled and reported in one place.

Right now `readAviFrame` takes a path and does everything itself. It checks the file, runs `parseAvi` once per thread, and keeps that structure while the same file is read. It fills `video` with its frame list left empty, only for messages. `parseAvi` reads through `AviReadAt`, a `std::function` taking a signed offset. The source file carries its own little-endian helpers and includes `sys/stat.h`, `file_output.h` and `video_message.h`. So the AVI path duplicates what a general byte reader already offers, and the caching is hidden inside the reader, where callers cannot see or share it.

I'll make the header take a `ByteReader&` instead of a callback. `readAviHeader(ByteReader&, AviVideo&)` fills `video`, frames included. `readAviFrame(ByteReader&, const AviVideo&, number, buffer, image)` then does one seek and one read per frame. A caller reading several frames keeps `video` between calls, so each structure is read once. I'll also add `isAvi` on the first bytes ("RIFF", a size, "AVI ") so detection can happen before any parse. I could keep `AviReadAt` and wrap the byte reader in a lambda, but the byte reader's `readAt` already reports failure through `FileRead`. For tests, `openPieces` gives the same sparse-file trick the old lambda did. Keeping both would mean two ways into the parser. Inside `Parser`, a small `read` member keeps the old contract. It turns down a negative offset and counts anything short of `FileRead::Ok` as a failure. The shared `readLe32` replaces the local helpers.

The edge cases move with the ownership. The pipe refusal used to come from `readAviFrame`'s own check. Now the file is opened elsewhere, so the test should go through `loadPicture` and expect "n'est pas un fichier ordinaire". Noticing that a file changed under the same name also becomes the caller's job. Wherever the structure is kept between frames needs a look so that it is dropped and read again. The cut-short capture must still yield its whole first frame. `decodeAviFrame` and `aviFailureMessage` keep their signatures. Only the comment on `frames` and the one saying where `video` comes from change.

Callers of the old path-based `readAviFrame` and of `parseAvi` have to change, including the calibration code that kept a thread-local buffer and included the readers directly. The tests should pin down a few things. The `readFrame` helper opens a `ByteReader`, reads the header, then the frame. The OpenDML file past 5 GiB is still parsed in under 100 reads, and its two frames are found beyond 5 GiB and decode to the expected pixels. The malformed files still get their messages.